When the program runs on a terminal instead of with a window, every plain message goes through the same path. Nothing tells that path whether the message reports success or a failure. Failures and warnings should go to standard error and information to standard output, so scripts can tell them apart. The caller showing the message should decide which kind it is. The text should not decide it.

Today GenShowMessage takes only the text and passes mtCustom to GenMessageDlg. CreateGenMessageDialog fills PlainText but gives no indication of what kind of message it is. A terminal that receives the form has no dependable way to tell an error from information. Judging by the words, for example a text starting with "The process failed", would misfire on a success message that happens to sound like a failure. So the dialog form gets a PlainKind next to PlainText. CreateGenMessageDialog derives it from the dialog type: mtError gives mkError, mtWarning gives mkWarning, and anything else gives mkInformation. In the window the dialog looks the same as before.

GenShowMessage still uses mtCustom, so the kind cannot come from the dialog type. I take a TMessageKind argument, defaulting to information, and call GenMessageDlgEx with a small hook that writes the kind into the form. The kind is passed to the hook through its data pointer. Callers that report failures then pass mkError, and the refusal and blank-path cases in the docs-path replacement pass mkWarning. A test should check that the kind alone picks the stream: a failure-sounding information text goes to stdout, and warnings and errors go to stderr.